Opening a large saved project is slow and uses far too much memory. Every entry of every node cache in "nodeCaches" (hand strategy, action stats, hand combos, hand buckets and the per-seat combos) is fully parsed and turned into Qt variant maps and lists on one thread, even though most of those entries are never looked at. Opening should only find each entry, check that it is well formed, and note where its data lies in the file. A damaged file should still be rejected with the same messages as today.

Today `readCaches` walks each known member of "nodeCaches" with `arrayElements`. It fully parses every element through `parsed`, checks that it is an object, and gets the node through `nodeIndex(o, p)`. Then it checks the type of "data" and converts it with `toVariantMap` or `toVariantList` into `p.handStrategy`, `p.actionStats`, `p.handCombos`, `p.handBuckets`, `p.seatOop` or `p.seatIp`. The cost is all in that parse and conversion of data blobs that the user may never open, and it runs on a single thread.

I want the loader to keep each entry as a position in the file instead: its begin, its length and a hash of its text from `storedTextHash`, stored in `p.stored.entries` under its `NodeCache`. The skeleton already knows where values lie. I can use `element_index` on the array, and its marks let me split the elements into chunks and run them on `forEachOnThreads(work_.threads, …)`. Inside a chunk, `member_spans_at` gives me the members of an element and `next_element` moves to the next one, so the data itself is never parsed. I check its type only by its opening character: '{' for the strategy cache, '[' for the others. Only the small "nodeIndex" and "seat" values are parsed, through `skeleton_.value`.

I can't keep calling `nodeIndex(o, p)` or `fail` from the worker threads. `nodeIndex` needs a parsed object, and `fail` changes the reader's state. So each element's result, or the problem that makes the file damaged, goes into a per-chunk vector. A chunk stops at its first problem. Afterwards I walk the chunks in order, so the problem reported is the earliest in file order, and entries are inserted one thread at a time. I also pull the range check out of `whole` into a static `isWhole`, so the node check can run on the threads without touching `fail`. The node may be any whole number up to `limit`, which is `records->size() - 1` when there are records and `int` max otherwise, taken as at least -1. Negative nodes are skipped, as before. I should still check that this matches `nodeIndex` exactly, including what it does when "nodeIndex" is missing. I treat that case as skipped, which is probably what it did before.

Reading members from raw spans brings back two things the JSON reader handled for me. Key names may contain escapes, so I unescape a key that has a backslash by parsing it as a one-string array. Duplicate names are possible too, and I keep the last one, as `QJsonObject` does. The seat is still trimmed and upper-cased. An element with an unknown or missing seat is skipped, and only after the data type is checked, as before. An array that is not indexable now fails with "\"…\" is not an array".

Other code has to change with this. `ProjectFileContents` needs the stored entries, and the writer has to copy an entry's stored text rather than a variant. It also needs to report when that text can no longer be read as it was. Saving over the opened file must move the entries to where they now lie, and the controller must stop re-deriving root results for an opened file. Dropping an in-memory cache entry must keep the value around for a save. Those all need a look as part of the same work.

Tests should pin down a few things. A loaded entry's span must cover exactly the data text, and its hash must match. The results must be the same with one thread and with many. Escaped keys and duplicate keys must resolve as the JSON reader resolves them. Wrong data types and out-of-range nodes must fail with the existing messages, and with several damaged elements the earliest one is the one reported. Negative nodes and unknown seats must be skipped, and seat names must be matched case-insensitively.